When a Russian letter opens with a salutation such as "Дорогая Анна!" or "Дорогой друг,", the translator can keep the "expensive" reading of the adjective and produce "Die teure Anna!". A German reader expects "Liebe Anna!" or "Lieber Freund,". Openings like this should get the affectionate reading with no article and the strong ending. Ordinary uses must stay as they are, for example a thing ("дорогой подарок") or a sentence that goes on with a verb.

Right now the Russian source rules treat дорогой / дорогая like any other adjective with several readings. Nothing looks at its position, so both "teuer" and "lieb" survive into later passes. Whichever reading wins, the German side then builds it with an article, as in "der teure Freund" or "der liebe Freund". I want a Russian-side pass that recognises a salutation and keeps only the readings listed in the lexicon's salutation_adjectives. The rule is narrow: the adjective must be the first word, followed by a noun with the person/name sem code, followed by a comma or "!". A broader rule such as "adjective before a person" would wrongly change sentences like "Дорогая Анна пришла." I put the pass into RussianSourceRules before AdjectiveBeforeAgreeingNoun, so the agreement passes see the single remaining reading. The pass does nothing when the word has fewer than two readings or none of them is a salutation adjective. Separately, the German articles side needs a matching rule that drops the article and gives the strong ending ("Lieber Freund", "Liebe Freunde").

The tests for the Russian pass should pin down four cases. A name followed by "!" keeps only "lieb". A person followed by a comma and further words also keeps only "lieb". A non-person noun ("подарок") keeps both readings. A verb after the name, instead of punctuation, keeps both readings too. These cover the sem check and the punctuation check, and show that nothing is touched outside a real salutation.